When a pattern is searched case-insensitively, the caller that collects its exact case needles compiles the case-sensitive reading in full. That builds a program and automata only to read one string, the required literal. For patterns near the instruction cap this is costly work that is then thrown away. The needles should come from the parse and node facts alone, with the same literal as before. Running out of memory should still only leave a needle empty.

Today caselessNeedle in this file already gets the literal the cheap way. It parses the text with ignore_case cleared, lowers the node tree, and reads rootFacts().inner. A parse failure gives an empty string, and OutOfMemory is passed up. The -i needle code elsewhere calls compileRegex on the case-sensitive reading and reads required_literal. That builds the whole CompiledRegex just for that field. I want one function that both callers share: parse, lower, return the inner literal as a std::string. It sits in the public part of the file next to compileRegex and is declared in the header, with the matching include of <string>. caselessNeedle then clears ignore_case, calls it, and folds the result. The -i needle caller switches to it and borrows a string_view from the returned string.

I could have exported caselessNeedle or made the arena logic a template. But the other caller needs the raw literal for caseVariants as well as the folded form, so returning the unfolded literal is the right cut. Edge cases: the result must be empty, not an error, when the text does not parse. The arena and lowering can throw std::bad_alloc, so I catch that and turn it into OutOfMemory. That keeps the outer caller's promise that memory running out only leaves a needle empty. A test should check that the result equals compileRegex's required_literal over a spread of patterns, and that it is empty for text that does not parse.